The window tests that call RunOpening, such as the glyph check and the whole-window grab, let the opening create its preferences and games folders in the real home directory of whoever runs them. They should run in a throwaway home instead, so running the tests leaves the user's own setup untouched.

In everyCharacterHasAGlyph and grabsTheWholeWindow, the test builds a Sandbox, creates a WinMain and calls RunOpening. The opening makes the preferences and games folders, and nothing points it anywhere except the real home. So each run writes into the developer's own environment. It can also pick up whatever preferences already sit there, which makes the results depend on the machine.

I'll add a scoped TempHome at the top of each test, declared before the Sandbox so it outlives the window. Its header is included next to Sandbox.h. Other suites that open WinMain need the same guard. A new preferences test also relies on TempHome, through its path and prefsFile helpers, to check what gets written, so reusing it keeps things consistent. Making the opening itself skip folder creation in tests would change what is being tested, so I prefer redirecting home. Both tests should still pass unchanged, and the real home should stay untouched.